Building the installer links in mingw's printf-style formatting code, which adds roughly 20 KB to the binary. The only caller is the temporary file naming in File::CreateTemp. The installer should drop that dependency and stay small, and temp file names should keep the same shape as today.

File::CreateTemp builds a candidate name like ".tlz" followed by 8 hex digits and 6 hex digits, then ".part". The first value is derived from the seed plus attempt times 7919, and the second is the low 24 bits of an atomic counter. It formats this with std::snprintf into a 40-byte buffer, and that pulls mingw's formatting machinery into the installer. I want to produce the same lowercase, zero-padded hex without that call. A tiny lambda that walks nibbles from the most significant one down, appending from a "0123456789abcdef" table, is enough. Reaching for std::to_chars or a stringstream would likely drag in comparable library code, and neither gives fixed-width padding as directly.

The output must stay identical: exactly 8 digits for the seed part and 6 for the counter part, with leading zeros. The existing static_casts truncated to unsigned. I will cast attempt to uint32_t before multiplying so the arithmetic stays unsigned 32-bit. I still need to check that no other snprintf or printf use remains in code the installer links, or the size win disappears. A test should pin the name format: the ".tlz" prefix, 14 lowercase hex characters, the ".part" suffix, and correct padding for small values.